Our file handling is too trusting of what it finds on disk. If the disk fills partway through a history entry, a broken half-line is left behind, and the next entry runs onto it. A FIFO sitting where a data file should be can leave the program waiting indefinitely. If the log file is deleted while it is open, logging carries on writing to a file that can no longer be found. Text read back from files, including NUL bytes, escape sequences, invalid bytes and direction-override characters, is shown exactly as read. Each of these needs to be handled, with clear messages.

Today the data-file layer can tell what a path is through `GetFileKind`, which sorts it into `FILE_ABSENT`, a regular file, or `FILE_NOT_REGULAR`. That is enough to refuse a directory or `/dev/null` as a place to write. It cannot say which kind of non-regular thing is there, so a message can only say "not regular". I also need to check whether that test, or the open that follows it, can block on a FIFO. If nobody holds the other end, an open for writing waits forever. The path has to be classified with a stat-style look that never opens it, and the FIFO case must return at once with the error text "it is a FIFO".

I want a finer classification next to the old one, not a replacement: absent, directory, character device, FIFO, and so on, plus words for each kind such as "a character device". `GetFileKind` stays as the coarse answer and must still report `FILE_NOT_REGULAR` for a FIFO. Other callers can then say precisely what they found. The serial-port open and the Ports… dialog want to name a directory, a regular file, or a pseudo-terminal reached through a link. The logging code's refusal check wants the same.

For appends, writing the bytes and hoping is not enough. When the write comes up short, the file must be truncated back to its previous length. Then the next append starts on a fresh line and the history reader never sees a spliced entry. Reproducing a full disk in a test needs a hook that caps the space a file may use, with -1 meaning no limit. A capped append reports "No space left on device", leaves the file byte-for-byte as it was, and works again once the limit is lifted. An append to a missing file must create it.

For a deleted log, the logging code needs the link count of an open handle. That should be 1 normally, 0 once the name is gone, and -1 for a handle that is no longer open. Some file systems report 0 from the start. The log code should therefore only trust a 0 if it saw a nonzero count earlier, and it should check once per batch rather than once per record.

For display, I want a function that escapes anything that could cut or hide what is shown. NUL, ESC and DEL become `\x00`, `\x1B` and `\x7F`. Each byte of invalid UTF-8 is escaped on its own. Bidi controls such as U+202E become `\u{202E}`. Printable UTF-8 such as the arrow and é, along with newline and tab, passes through unchanged. Alongside it, a stricter predicate should say whether text is plain enough for a single field. That one rejects tab, NUL and a truncated UTF-8 sequence, while accepting a serial like "QV-0000012345 → é".

The tests should pin down each of these exactly: the rolled-back append and its error text, a FIFO refused without blocking, each path kind including absent and `/dev/null`, link counts before and after removal and after close, and the escaping cases byte for byte. The fixture's temporary directory is fine for the file-level tests. The escaping test needs no fixture.